The template table lives in the renderer and mixes what a template is (its name, id, fonts) with how it is drawn (its artwork callback and the room that artwork takes). Code outside rendering that only needs to pick or name a template therefore depends on drawing code. I want the template description usable without rendering, while every template still gets its own artwork and reserved space on the page.

Right now `Document::Impl` takes everything from `look`, the `TemplateInfo` returned by `template_info(r.layout)`. It reads `look.art_room` to size the bottom room passed to `lay_out` (taking the larger of that and `stamps_room`), and in `draw_page` it calls `look.artwork` with an `ArtworkPlace` when the callback is set. Those two fields are the drawing-only part of the description. I plan to move them into a render-side record found by the same layout id, probably named `template_drawing(r.layout)`, and hold it as `drawing` next to `look`. I keep `look` because the header, faces and other code still read it. `Sheet` gains the same reference so the drawing helpers can reach it, and the receipt header include moves to its core path.

The risk is that core's table and the render-side drawings drift apart. My plan is that a template with no drawing falls back to the default one, so nothing crashes, but the page quietly loses its art. The old test checked core's table contents, which now belong to core. Here I want a test that walks `templates()` and asserts that `template_drawing(t.id).id == t.id` for every entry, so a forgotten drawing fails loudly.